The loader's data-driven test is hard to read and maintain. It declares its own screen recorder even though the tests now have a shared one. Each of its roughly forty rows is a long chain of stream operators that mostly repeats the same filler: an empty byte buffer and a "read succeeds" flag. That filler hides the messages, listing and memory each row actually checks, and new rows invite copy-paste mistakes. I want the test to use the shared recorder and to state each case compactly. Every case must keep its name and its expected results.

The data function declares six columns in a fixed order: the file name, the bytes to feed, whether the read succeeds, and the expected messages, listing and memory. Every row is written as `QTest::newRow(...) << ... << ...` with all six values. Most rows read a fixture file, so they pass a local `const QByteArray archivo` that is always empty, followed by `true`. Only a handful supply real bytes, and only three expect a failed read. The file also defines its own `TGrabadora`, deriving from `TPantalla`, that collects messages and answers yes to every question. It includes "core/Entorno.h" only to get that base class.

The other test files now build on a shared "Grabadora.h", which probably holds the recorder and the state helpers the control and executor tests use. So I'll drop the local class and include "../core/Grabadora.h" instead. Keeping a second copy risks the two recorders drifting apart. I still need to confirm that the shared header supplies a recorder under the same name with the same behaviour, and that it pulls in what "core/Entorno.h" used to.

For the rows, the shape of the data points to the fix. The two trailing values are almost always the same, so they should become defaults. I'll write a local lambda that takes the name, the file, the messages, the listing and the memory, with the bytes defaulting to empty and the success flag to true, and have it call `QTest::newRow(qPrintable(nombre))` and stream the columns in their declared order. Putting the expectations first and the rarely used inputs last means a typical row reads as "name, file, what we expect". I could write a macro or a small row struct, but a lambda keeps type checking on the parameters and needs nothing outside the function. With the lambda in place, the placeholder `archivo` can go.

There are a few traps in the conversion. The default for the bytes is `{}`, an empty QByteArray, just like the old placeholder, so rows that read fixtures behave exactly as before. The rows that expect failure without supplying bytes, "missing file" and "extension neither HEX nor EHC", have to pass `{}` explicitly before `false`. Byte expressions like `":" + QByteArray(5000, 'a') + ...` still yield a QByteArray, and plain literals such as "10 2105\n7\n" convert to it implicitly. Braced lists convert to the `const QStringList&` parameters. The line-ending loop builds its names by concatenation, so its variable becomes a QString instead of a `const char*`, and the names have to come out exactly as "HEX: line ends lf" and so on. The NUL-byte row keeps its `QChar(0)`, and the long-line rows share the listing `lli` and one memory list for 0010=2105.

Nothing changes in the test function that consumes the data, because the column names, types and order stay the same. The only care needed is to keep every value in the slot it was in. An argument moved to the wrong position would still compile whenever the types match, for example messages and listing, which are both QStringList. I'll go through the rows against the old ones, paying most attention to the few that pass bytes or `false`.

The test itself should pin down the same things as before: the same row names, each unique, the same bytes, the same success flag, and the same expected messages, listing and memory for every case. That covers the HEX, EHC, long-line, binary, thousand-line and failure cases. If any row's expectations shift, the refactor is wrong, so a full run with every row passing is the check that matters.